The randomized edit test checks canvas flips only weakly. Today a flip is picked now and then among other random edits, and the only check is that a bitmap-only canvas comes out as a plain mirror. Nothing verifies that a flip leaves locked pixels alone, keeps cells and top/bottom sprite strips free of colour clashes, or returns the canvas to its starting state when applied twice. Undo and redo of flips are not pinned down either. I want each random project flipped both ways up front, with those properties checked every time a flip happens.

In the random-edit loop, case 3 now picks an orientation, calls flipCanvas, and for a BitmapOnly layout compares the colormap with mirrored(before.pixels, o). After that it breaks into the loop's shared checks. For bordered layouts the flip is never really tested. A flip that wrote into a locked rect, or that left an illegal cell, would pass. Flips also only come up when the random step lands on 3, so some seeds never exercise them.

I'll move the flip checks into a helper, flipTwice(project, orientation). It records stateOf and the history nodeCount, flips once, and keeps the bitmap mirror comparison. If nodeCount is unchanged, the canvas was symmetric and nothing was recorded, so the helper only checks that the state equals before and returns. Otherwise it checks that every rect in lockedRects still holds the old pixels. It also checks that canvasHasClash reports nothing under ClashContext::forSweep, but it skips SideBorderSprites layouts. Side-strip colour rows are uneven, so a mirrored side strip can legitimately clash, and asserting otherwise would produce false failures.

A second flip must bring back the original state exactly and add a second history node, for nodes + 2 in all. From there, undo should step back to the flipped state and then to the original. Redo should go forward the same way. Checking all four steps pins down that a flip records a reversible history node rather than a lossy one.

I'll call the helper for both orientations right after the random project is built, so every seed covers flips. Case 3 also uses it and then does `continue` instead of `break`. flipTwice already ran its own before/after and history checks, and the state ends up back at the start with two extra nodes, or none on a symmetric canvas. The loop's shared post-step checks, which compare against its own `before` and `nodes`, probably expect a single recorded edit or a changed canvas, so they would not fit here. I still need to look at what those checks assert to be sure skipping them loses nothing. One more edge case: a canvas that is symmetric in one axis but not the other takes the early return for only that orientation, which is fine.